The "Calcule" flow and the typing-error search are spread across the key page and the search frame, and the command-line runner carries its own copy of the same logic. The page holds what "Calcule" read and wrote so that the correction search can later work on the number as it was typed. The frame decides between completing, searching and the too-many case, and builds the verdict text. Each caller redoes these steps slightly differently. I want one shared place that decides these steps and remembers "Calcule", so the GUI pages and the command line behave the same way.

Today TKeyPage exposes a set of virtual steps to the search frame: Read, Complete, TooMany, Search and Corrections. TSearchFrame::Run calls Read and then one of Complete, Search or TooMany; RunCorrections calls Corrections. It reads the typed texts, checks the verdict, and branches on reading.plan.Complete() or Searches(). It then calls page.RememberCalcule(read), which stores readByCalcule_ and writtenByCalcule_ on the page. RunCorrections asks NumberToCorrect(), which hands back the remembered reading only while the fields still equal what "Calcule" wrote. The CLI Runner has its own Outcome(plan) helper and calls kind_.Search directly.

So the decision logic and the Calcule memory sit in the UI layer, in two copies. I'll move them into a common session object. The page will own one session and expose it through Session(). The session's Calcule and Corrections return a step that carries its outcome, its reading and the fields to show. The page will then need only two hooks, Show(step) and Search(step, pump). Complete, TooMany and Corrections collapse into these, and RememberCalcule and NumberToCorrect go away, along with the two Fields members. A single Show replaces Complete and TooMany because in both cases the page just writes fields. The step decides what those fields are, which also lets TSingleFieldPage keep a single override that calls FieldExit afterwards.

One subtlety is in RunCorrections. The session must compare the current field texts with what Calcule wrote, so the frame has to capture FieldTexts() and TypedTexts() before BeforeNormalise and Normalise rewrite them. If it captures them after, a freshly normalised field would never match and the remembered reading would be lost. The typing-error search also used Kind().Corrections while "Calcule" used Kind().Search. The shared Session::Search has to dispatch on the step so that a page's default Search covers both. The verdict messages currently built in the frame probably move into the step as well. That part of the frame still needs a look.

Tests should pin down the Calcule-then-F3 case: Calcule writes a key in and the fields are left untouched, so corrections must run on the originally typed number. An edit made after Calcule must make the corrections run on the fields as they are. The CLI's json "outcome" strings ("complete", "incomplete", "too_many") must stay the same through OutcomeName.